When a data file is saved under a name whose extension is already the settings extension (for example "odd.tvs"), the companion settings file gets the same path and overwrites the data just written. The companion must never replace the file it accompanies, and saving must not stop to ask about it.

Saving data or exporting a row writes the chosen file and then a companion settings file beside it, with the same stem and the .tvs extension. The existing ReplaceQuestionForTheCompanion test shows that an existing companion can lead to a replace question. Nothing checks whether the companion path is the same as the target. With Save_Data to "odd.tvs", the companion path equals the data path. The settings then overwrite the TVD bytes, or the user is asked to replace the file they just chose. The fix I want is to compare the companion path with the file being written and skip the companion when they match. Renaming the companion to some other name would leave a file the user never asked for. Whether paths that differ only in letter case should also count as the same probably needs a look.

The test saves to "odd.tvs" and expects the file to hold exactly Encode_TVD of the frame. It then exports row binary to "odd.txt" and expects the bytes 10, 128, 254. Finally it expects that no prompt was shown during either step.